In the Find window, some captions are cut off because the design's widths were made for a narrower font. This affects the labels around the dates and folders and the pattern-matching and active-documents option buttons, and it is worst when the search kind is switched to "Comments in Documents", which has a longer caption. When the window is made taller, the status bar should keep its height and stay across the full width at the bottom. Users need to be able to read every caption in full.

Today the form places Label2, lblFromDate, lblToDate, Label3, Label1 and the option buttons at the fixed sizes from the design. With the current font, a widget's sizeHint can be wider or taller than its geometry, so the text gets clipped. cmbFolderType_Click changes what the captions say when the kind changes, so a caption that fits at first can be clipped after the user picks "Comments in Documents". Form_Resize relays out the client area but never places StatusBar1, so the bar is not tied to the bottom edge.

I intend to fit each caption to its sizeHint, bounded by the edge of its frame. Where the caption needs more room, the frame grows into whatever space its own parent has to spare. I'd rather do this than put the form under layouts, because it keeps the design's positions. The fitting has to run once after buildControls and again on every kind change. That only works if mClient has its real size before the controls are built, since the frame widths are measured against it. Captions only grow: a shorter caption never shrinks its widget. In Form_Resize, StatusBar1 gets its geometry set to its current height, placed at the bottom of mClient and spanning its full width.

The tests collect every listed caption plus every radio button and expect none to be smaller than its sizeHint, both on first open and after choosing "Comments in Documents". The resize test makes the window taller, waits for the list to grow, and checks three things about the bar: its height is unchanged, its bottom sits at the parent height minus one, and its width equals the parent's width.